The raw content-stream scanner only recognizes some of the text-showing operators. The ' and " operators also show a string, but today their text is probably not counted or collected. Treat them like other single-string show operators, while still ignoring them when they have no string operand.

The scanner probably handles Tj and TJ, and at most treats ' and " as ordinary tokens. Its show count and collected-character set then miss text drawn by those two operators. Per the PDF spec, ' takes one string and " takes two numbers and then a string. Only the string operand immediately before the operator should count, the same way Tj treats it. An array operand belongs to TJ alone, so "(A) ' [(B)] '" should count just the first show. A number or a name before either operator should count nothing. Both hex and literal strings have to work, as in <4142>".

Tokenizing needs care. ' and " are regular characters, not delimiters, so they can come right after a closing parenthesis, or right before an opening one, as in "(A)'(B)\"". Inside a string literal they are just text, so "(don't) Tj" is one show whose characters include the apostrophe. The tests should pin down these mixed forms and the rejected operand types. I am adding them next to the existing operator cases.